The device lock file sits in a world-writable folder, and today anything other than a regular file planted at its path can cause trouble. A FIFO there makes the open hang until someone writes to it, which stalls the app's search for the pedal. A device node or a folder there is accepted as if it were the lock. When the lock cannot be taken, callers only get nothing back and cannot tell why. The lock should never block on open, should refuse anything that is not a regular file, and should let the caller learn the reason for a refusal. Existing callers should keep working unchanged.

Right now takeDeviceLock calls openLockFile, which tries O_RDWR | O_CREAT with O_NOFOLLOW and O_CLOEXEC and falls back to a read-only open with the same guards. It then calls flock with LOCK_EX | LOCK_NB and returns null if either step fails. O_NOFOLLOW already stops a planted symbolic link. It does not stop a FIFO, though, and opening a FIFO without O_NONBLOCK blocks. The search runs from the timer body on the message thread, so one planted FIFO can freeze it. Nothing checks the file type either, so a character device or anything else that opens and accepts flock would pass as the lock.

I'm adding O_NONBLOCK to the shared flags for both the read-write and the read-only attempt. For a regular file it is harmless, and it is not carried into the flock call, which is already LOCK_NB. After the open I fstat the descriptor and require S_ISREG. I check the descriptor rather than calling stat on the path first, because checking the path and then opening it would leave a window for the file to be swapped in between. Anything that is not a regular file is refused and its descriptor closed. The header documents that the caller should treat this as held.

The caller wants to say why no pedal could be linked, so the refusal reason comes back through an optional LockRefusal* out-parameter that defaults to nullptr, which keeps existing callers compiling. The reasons are cannotOpen, notARegularFile and held, and none is written on success. A small refuse helper closes the descriptor when there is one, stores the reason, and returns null, so the three exits don't repeat that cleanup. I also open and check before I allocate the DeviceLock, so a refusal never builds a half-filled holder. DeviceLink's search needs to pass a LockRefusal through to its link-problem reporting, and its header already expects that.

Tests should cover these cases. A FIFO at the path returns promptly with notARegularFile and does not hang. A directory at the path gives notARegularFile, because the read-write open fails but the read-only open succeeds. A symbolic link gives cannotOpen. A second takeDeviceLock on a path already locked by another descriptor gives held. A fresh path gives a lock with why set to none. Calling with no why pointer must not crash on any of these paths.